On a Wayland session the key tab's NumLock modes (Normal, Keep Numlock On, Keep Numlock Off) can still be chosen but do nothing, and the options dialog gives no sign of it. Operators at a venue may rely on a setting that cannot take effect. The tab should say so plainly where the lock cannot be set, and the note should read in full without covering the other controls.

The options dialog's key tab builds fraNumLock with its three radio buttons and places cmdResetKeys below it, both in twips that get scaled down. Nothing checks whether the platform lets a program set NumLock at all. Off X11 that is impossible, so I want a word-wrapped label on the tab, under the NumLock frame and above Reset Keys. It should be visible only when the keyboard-lock code reports that the lock cannot be set. I would rather put that fact next to the setting than hide or disable the radio buttons, because a stored preference is still worth keeping for the next time the board runs under X11.

The layout test runs on the offscreen platform, which is not X11, so the note shows up there and can be checked. The test should pin down that the label is visible and tall enough for its wrapped text at its own width, which is where clipping would show. It should also check that the label overlaps neither fraNumLock nor cmdResetKeys. The header has to gain the label member, and the test needs QGroupBox for the frame's geometry.